The main window's recorder can only be reached through the set-up files object, which in turn depends on the whole main window. That couples the recorder to unrelated UI. It also forces the menu and controls to be built before the simulator even though they need it. The recorder should stand on its own beside the set-up files, and recording of toggles and ticks should keep working as before.

Right now Alternar and AtenderTick reach the recorder through Configuraciones->Grabador. They call AnotarAlternar on every toggle. They call AnotarTick only when simulador_->Timer(corrida).Enabled is true, so a late tick is not recorded, though it is still passed to simulador_->AtenderTick. The recorder and ConfiguracionesVentana both take a TFrm_Ppal* and dig into its members. For the recorder that means Track_Referencia, Nucleo() and the dialog globals. I want GrabadorVentana to take a QWidget for messages, the Dialogos, the texts, the Simulador and the QSlider it watches. TFrm_Ppal would then own it directly as Grabador, and ConfiguracionesVentana would receive it as a reference. Because of this, the constructor has to run FormCreate before CrearControles and CrearMenu, since the recorder holds *simulador_ and *Track_Referencia.

In this file the calls become Grabador->AnotarAlternar and Grabador->AnotarTick, with the Enabled guard unchanged. The include of the configuraciones header goes away here. The AgregarEntradas call on menuVelocidad_ in CrearVelocidad no longer fits, because the menu now comes after the controls, so the speed entries probably get added inside CrearMenu instead; I should check that. A test should pin down that toggles are always recorded, that ticks with a disabled timer are not recorded, and that the speed submenu still gets its entries.